The confirmation/alert sheet in Fotello shows its message and informative text in labels that can treat the text as markup. Messages can include a peer's name or error text, so content that looks like HTML may be rendered as formatting, images or tables. Both texts should always appear literally, exactly as given.

Right now `Sheet` builds `messageLabel_` and `informativeLabel_` by passing the string straight into the `QLabel` constructor. That leaves the label's text format at Qt's default, auto-detection, which guesses whether the string is rich text. A peer name or error string with angle brackets can therefore be laid out as HTML, for example as an image reference or a table, rather than shown as written. I will set `Qt::PlainText` explicitly on both labels, and I will do it before setting the text. I prefer this to escaping with `toHtmlEscaped`, because escaping would leave detection on and every caller would have to remember to escape.

The bold font, word wrap, mouse selection and the rule that hides the informative label when it is empty all stay as they are. Other labels or button texts in the sheet probably need the same review. A test should pass strings such as `<b>x</b>` or an `<img>` tag as both message and informative text, check that `text()` returns them unchanged and `textFormat()` is `Qt::PlainText`, and check that an empty informative string still hides the label.